Decoding a full demo keeps far more memory than it should. Every event, event_reliable, clientdata, packetentities and deltapacketentities message holds its fully decoded delta values for as long as the message lives. Recordings made through HLTV are mostly entity lists, so memory grows with every frame. I want these messages to stay light after reading, while callers can still get exactly the same decoded values when they ask for them. Reading must still find the message's end and still mark a message as unplaceable when a record has no delta description.

Right now each of these messages decodes eagerly in ReadFull. Message 3 fills a vector of TEvent, message 21 fills a TDelta of arguments, and message 15 fills ClientData and a Weapons vector. Messages 40 and 41 fill a vector of TPacketEntity, each with its own TDelta state. The entity records pick their description through the free function EntityDescription, which checks the live TFullDecodingState: the custom description when the custom bit is set, the player description for numbers from 1 to MaxClients, and the entity description otherwise. All of those TDelta values are kept with the message, and across a long HLTV recording the entity states dominate memory.

The values only matter when someone looks at them, so I plan to keep each delta-compressed body as bytes and decode it on demand. I can't decode later against context.State, though. A deltadescription message later in the stream can replace a description, and MaxClients or the instanced baseline count can change. So each kept body carries a snapshot of what decoding needs at read time: the descriptions, MaxClients and InstancedBaselineCount. The snapshot and the copied bits together make up a small kept-body struct that each message holds privately. For the entity list, which 40 and 41 share and which differs only in record form, I plan a small class that reads, keeps, decodes and visits the list, so the logic lives in one place.

ReadFull still has to walk the body. It must land on the right end and fail when a record has no description, so it can't just copy bytes blindly. The read pass goes through the same record loop, but with no output: it skips each delta through ReadDeltaValues into a reused scratch vector instead of building a TDelta. The decode pass runs the same loop with an output vector. That way the two paths can't drift apart. The live-state EntityDescription is replaced by an internal helper built from the snapshot, and it drops out of the header. Any other caller of it still needs a look.

Copying the body needs a start offset, so TBitPart records where it began. The copy runs from that start to the reader's aligned byte position, clamped to BlockSize. That clamp matters because the reader can run past the block. When the end is not past the start, the kept bits are empty. Message 15 without a body has nothing to keep, and its accessor should then give an empty result.

The public shape changes from fields to const accessors: Events(), Arguments(), Body() returning a TBody with ClientData and Weapons, and Entities(). Every caller and VisitFields has to switch over, and the tests have to change from fields to calls. Each call decodes again. That is fine for tests, but callers that loop over entities should hold the result once. Scalar header fields such as EntityCount, DeltaSequence, EventIndex and Delay stay as plain fields.

Tests should pin down several things. The decoded values through the accessors must match what the eager fields gave: entity numbers in every number form, Remove with empty state, the custom, offset and instanced-baseline bits, client data and weapons. End must still equal Size. A missing description or a delta running past the block must still make the message unplaceable. A description redefined after a message is read must not change what that message decodes to.